The tray project form's specification page does nothing useful. Finish, Excel, Group, the kit replacement and removal buttons, the kit combo box and clicks on the project list's column headers all do nothing, and the three kit-count boxes accept any text. The page should work the way the channel and sleeve project forms now do. It should group the section or whole-project specification, export whichever view is on screen to Excel, and sort on header click. It should also let the user swap, add or remove connecting kits, refusing bad counts or amounts larger than what is available.

Right now every handler on the tray form's specification page is a stub. cmdFinish_Click, cmdExcel_Click, cmdSgrup_Click, cmdPodtvZam_Click and cmdUd_Click only run platform::validateFocused and return. lvwSpecAll_ColumnClick and cmbKS_Click have empty bodies. txtZam_Validate, txtDob_Validate and txtUd_Validate all return true, so any text passes. The sibling forms, frmProjectKK and frmProjectRukav, are getting real bodies built on SpecGrouping, Excel88 and SortListByColumn, and this form should match them.

The tray form differs from those siblings because of the connecting-kit replacement panel, fraZamena. That panel works on lvwSpecGroup, so it only makes sense while a grouped view is up. For that reason I won't use the generic SpecGrouping::finish/toggle calls the other forms use. I'll go through the Specification helpers instead: GroupSectionSpec, GroupProjectSpec, ShowSectionGroupView and ShowProjectGroupView, which wrap SpecGrouping::group and showInPlaceOf for this form's lists. Each handler then knows whether it has just shown the grouped view and can set fraZamena's enabled state from that. opt1 picks section scope; otherwise Finish first rebuilds the project list through NewPart_Step5::BuildProjectSpec from lvwSpec into lvwSpecAll. Group toggles: if the grouped list is already visible it hides it and shows the flat list again, and the panel is disabled. Excel exports the grouped list when it is visible and the flat one otherwise, for whichever scope is selected.

For the kits, cmbKS_Click asks FindSpecQuantity to put the available count for the chosen kit into txtDost. It then sets lblartzam to the chosen kit's article and lblzamna2 to the name of the other kit. That means kSingleKit and kDoubleKit have to leave the anonymous namespace in the Specification source. The two article strings also need to be declared in the header alongside the new grouping functions. cmdPodtvZam_Click refuses with a "Проверка" message when no kit is chosen or when txtZam asks for more than txtDost holds. A non-zero txtZam goes to ReplaceSpecQuantity. When txtZam is zero, only the addition in txtDob applies through AddKitQuantity, and the available count is refreshed. cmdUd_Click runs the same two checks against txtUd, then calls ReduceSpecQuantity and refreshes txtDost.

The three count boxes share one validator. TrayPartsCounts::countText turns a number into its nearest whole number without sign and returns nothing for text. On success the box gets the normalised text and loses the refused look. On failure the box gets the refused look and "Вы ввели текст!" is shown under "Ошибка". The validator needs declaring in the form header, since it takes a platform::ValidatingEdit. Refusing in Validate keeps the bad value from reaching the quantity arithmetic, because validateFocused runs before each button.

Edge cases: the comparisons use numberOr0, so an empty txtDost counts as zero and any positive request is refused. The comparison is strict, so asking for exactly the available amount is allowed. The refusal text appends txtDost's raw text after a tab. Only lvwSpecAll gets header sorting here, unlike the channel form, which sorts all four lists. The new includes are ProjectSpec.h, Excel88.h and SpecificationSort.h.

A test should pin several things. Excel should pick the grouped list only when it is visible. Group should toggle lists and fraZamena together. cmbKS should set the article and counterpart labels correctly for each kit. Empty kit and over-limit requests should be refused without touching lvwSpecGroup. A count like "-2.6" should normalise to a whole unsigned number, and "abc" should be refused with the box marked.